The value for a soldier's full health, 100, is written down separately in several places: the entity's starting health, the healing logic, a checker, and the health bar drawing. If one copy changes and the others don't, the bar and healing disagree with the real maximum. Keep a single value that all of them share.

Right now the drawing code has its own kFullHealth as a double, 100.0, and divides health by it to get the bar's fill fraction for drawEntity. The healing code and the checker each hold an int kFullHealth of 100, and the Entity struct sets health to a literal 100. They agree only by coincidence. I want one int32_t kFullHealth in the header next to Entity, with a short comment, and health should start from it. Then each file can drop its local copy.

In the drawing file I can't just keep the bar math as it is. With the shared constant an integer, health / kFullHealth would be integer division, and the bar would read 0 for anything below full. So I'll cast to double explicitly. That is better than keeping a second double constant, because that would bring the duplication back. A test should check that a half-health entity draws a bar about half of kBarWidth wide, and that a new Entity starts at kFullHealth.